The offscreen screen can only draw a whole new frame on every call, so a hover change or a tooltip text change repaints everything. We want it to bring its kept frame up to date the way a window would: repaint only what changed, and say when painting has asked for more.

Today render() makes the bitmap target if it is missing and calls paint(), which repaints the whole root up to MaxFramesToSettle times until validateAfterPaint() holds. Nothing in it is ever drawn partially. Widgets are starting to record damage: hoverChanged and setText report ink rects, and the root collects them. I want update() to consume that damage. If there is no target yet it calls render(). If the damage says "all" it does a full paint. Otherwise it repaints each rect snapped to whole pixels inside an axis-aligned clip. To share the begin/transform/end sequence I pull it out into paintWithin(target, clip), and paint() calls it with a null clip.

Some care is needed with render(). It has to discard the damage that is pending before it draws. After a frame that settled, it should probably drop the damage the earlier passes asked for, since the last pass already drew it. Painting can still add damage, for example when the tooltip is handed over, so needsUpdate() reports hasDamage(). Tests should check three things: a first update draws the whole frame, a hover change leaves pixels outside the damage untouched, and needsUpdate() turns false once the frame settles.